When the host writes its "finished" flag back, the plug-in currently treats that byte as a C++ bool. Event dispatch should instead handle the flag as a plain host byte, so the way "finished" is reported stays well-defined and matches how widget reads now treat host bools.

ReportFinished casts the pointer behind call.Value("finished") to bool* and writes true. DispatchCloseQuery has its own copy of that logic, casting to bool* and writing the flag through it. The protocol comment now says that a byte the host writes may hold any nonzero value for true. So that byte must not be treated as a C++ bool in either direction: reading a bool whose stored byte is neither 0 nor 1 is undefined. The widget value code already reads such bytes through HostBool, a uint8_t. Here I should do the same and write the byte as a plain 1.

We only ever set this flag and never read it. Setting it to 1 is therefore enough, and it keeps the meaning "nonzero is true". I'm folding DispatchCloseQuery into ReportFinished so there is a single place that touches that byte. The null check and the rule of writing only when finished stay as they are. A test could point "finished" at a byte that starts as 0. After a finishing close query it should read 1, and when the query does not finish the byte should stay 0.